The periodic table window is still tied to a fixed set of 109 elements. Auto-sweep picks random elements only from that range, the calculator and the map legends assume it, and the timeline cannot go past the last discovery among those 109. Users who turn on the full 118-element table in the settings should get it everywhere the window reaches: the sweep, the calculator's element names, the legend scales and the timeline's last year. Separately, users want an optional spoken-style narration line that describes what happens as the table changes. It should be toggleable, follow the chosen language, temperature scale and decimal separator, and stay quiet until the form has finished loading.

Right now the main window hard-codes the element count in several places. The sweep's elementDue handler calls cmdElement_Click(m_state.random.below(109)). The calculator's name lookup indexes allElements() with its default count. showLegend asks looks().scale(property) without saying how many elements are in play. ApplyConfig never tells the table, the calculator or the view panel how many elements the settings ask for. So switching Settings.Elements to 118 changes nothing in these paths.

For the count, I want Settings.Elements to be the single source, pushed outward from ApplyConfig. The table gets setElementCount, the calculator (if it already exists) gets setElementCount, and the view panel gets setLastYear(maps::latestDiscovery(...)), which replaces its default of 1984. The calculator is created lazily, so I also have to set the count right after constructing it in calculator(). Otherwise a calculator opened after the config was applied would keep its own default. The sweep draws from below(m_state.settings.Elements), so elements 110 to 118 only come up when the full table is on. showLegend passes inputs().elementCount into the scale, so min/max follow the visible elements. The calculator's name function is a different case. It should index allElements(fullElementCount), because a name lookup must never go out of range even if a number from the larger set reaches it. Filtering belongs to whoever supplies the numbers, not to the name lookup.

I could have read the count from the table controller wherever it's needed instead of pushing it. But ApplyConfig is already where every settings-driven look is distributed, and the sweep and calculator have no reference to the table. Pushing keeps them decoupled.

Narration is new. I'm adding a NarrationLine widget on the surface and connecting TableController::crossed to show narration::text(crossings, language, kelvinScale, decimalSeparator). The crossings come from the controller, and the text is built here because the window owns the language and temperature state. toggleNarration flips Settings.Narration, tells the table, and clears the line when narration goes off so no stale text remains. The edge case is start-up. ApplyConfig runs before formLoad finishes, and formLoad sets a random temperature or starts the sweep, and either of those would fire crossings. So I keep an m_started flag that formLoad sets at its end, before switching narration on from the settings. ApplyConfig uses m_started && Narration, so reapplying the config later honours the setting without enabling it too early. The line's text colour follows RGBLegenda, matching the legend.

Other parts need matching changes, which I expect live elsewhere. ElementGrid has to hide the buttons beyond the count and make neighbour aware of it. The poster should skip hidden cells. The info panel's element lookup should use the full set, and scaleFor needs the count.

Tests should pin down several things. The randomized button test should toggle between 109 and 118 and check that focus on a hidden button is handed off. A full-table data test should check, for each config, the button count and the timeline's last year. Narration tests should check the text for given crossings. An in-window test should check that the toggle shows and clears the line, and that nothing is narrated before the form has loaded.